A table written with BORDER=n for n above 1 still gets only a one-pixel outer frame, so it looks the same as BORDER=1. The outer frame should be n pixels wide and raised. The table's measured and laid-out size should leave room for that frame, so the frame does not overlap the cells or its neighbours.

Today MinMaxWidths reports the table's min and max widths as the column extents plus CellSpacing and nothing else, and it does not look at BORDER. Other changes give the table a border width and a per-side extra of BorderWidth − 1 when a border is present. LayOut narrows the width it hands to the columns by twice that extra, shifts the grid in by it, and adds it back to GridWidth and RowsHeight. Unless the min/max pass also adds twice the extra, a parent sizing the table from these figures gets it too narrow. The table would then overflow, or its columns would be squeezed.

I add 2 * FrameExtra() inside the int64_t sum before Clamp32, as LayOut does, so a large border cannot overflow. The SpecWidth max applies afterwards, as it already did. That matches LayOut, which takes the frame out of a given width rather than adding it on top. BORDER=1 and no border both leave the extra at 0, so those widths stay the same. A test should check that BORDER=5 raises min and max by 8 over BORDER=1, and that LayOut's GridWidth fits within the reported max.